The blitter entry offsets in segment 10A7 are declared only inside the story drawing helpers. Code outside the story screens, such as the boss painting, has to write a raw offset like 0x002D instead of a name. All callers should share one named set of entry points.

Right now kBlitSprite, kBlitSpriteMono, kBlitSpriteOpaque and kBlitSpriteShrunk live in the story namespace of the story helper header. So every scene file writes story::kBlitSprite, and the boss code far-calls kBlitSeg at a bare 0x002D. These offsets belong to the blitter runtime, which already declares the blit functions and registers the ten 10A7 entry points. Moving the constants into runtime/blit.h, next to blit_10a7_register, gives all ten entries names in one place, including the glyph, show-page, scroll-strip and scale entries. The story header then includes that header instead of defining its own copies.

Once the story header drops its own constants, every story::kBlit qualification breaks. In this file, draw_explosions and fly_pass need the plain kBlitSprite, and the other scene files need the same fix. I should grep for any remaining story::kBlit or raw 0x002D uses. The values must stay identical, so a build plus the existing scene runs should show no difference in output.